The bound pick on a cross-section profile reads further along the profile than it needs to. When a limit is set, the crossing scan keeps going through a whole positive run and past the first crossing beyond the limit before it stops. Because of that, the 2-D band code has to pull in more window rows around the centre than the pick can ever use. The scan should end as soon as no crossing within reach can still follow, so fewer rows are read. Every pick must stay exactly what it is today.

Today scan_crossings, given a limit, only checks at the top of its loop whether the last listed crossing lies past the limit. So it reads a full positive run, even one that runs far beyond the limit, records the crossing that closes that run, and only then breaks. Everything read after the limit is wasted for a caller that weighs only crossings at or before it. That waste also forces mj_2df_bnds to size its first row window generously, at bound_reach(s) + 2*K + 8 + s.

The fix is to cap the positive run at limit+1 once at least one crossing is listed. If the run reaches that point, the crossing that closes it could not be weighed, so the scan can return there and report the index through *stop. There is a catch. If nothing has been listed yet, a profile whose only crossings lie past the limit must still differ from one with no crossings at all. So the first crossing is always found. When it lies past the limit, it is listed with its position and max_before, but without its area and minimum, and the scan returns at once. When the limit is at or past count-1, the cap is simply count. With the scan tighter, I can shrink the first row window to bound_reach(s) + K/2 + 6 + s. The exact margin probably needs checking against how mj_bndp maps crossing positions to rows. The second window stays as it is.

The test should check mj_bndp against a plain reference that builds the full crossing table with qt_cross. The reference weighs every crossing up to s + 2*mj_ramp(s), keeping the running max_before maximum and min_after minimum, and takes the crossing that raises both contrast and area. It returns -1 when there are no crossings, and 0 when the chosen area is under 100 or nothing is chosen. The cases are many random profiles of alternating positive and non-positive runs, starting either way, with varied lengths and half-widths. The test also checks that the distance output is always overwritten with the result.